The DVD output only supports 4:3. The authoring description always declares a 4:3 video, and each album title gets a single chapter at its start. As a result, a widescreen slideshow cannot be authored as 16:9. On a player, viewers also cannot skip from photo to photo.

What is wanted: authoring should follow the project's own video format, including 16:9. Each album should also get a chapter at every photo.

Today the header's `AuthoringDescription(dvdFolder, menuMpegFile, titleFiles, bool pal)` accepts only a PAL/NTSC flag, so the video element is one of two fixed 4:3 strings. Every title vob is written with `chapters="00:00:00.00"`. `LayoutOf` takes its sizes from the static `VideoFormat` state rather than from the project. Since the project now carries its own `Format`, I want the header to take a `const VideoFormat&` in place of the bool. I will include "core/VideoFormat.h" here instead of in the source file. A bool for wide alongside the bool for PAL would only spread the system/aspect pair across call sites. A 16:9 format has to mark both `<menus>` and `<titles>`, while a 4:3 menu can keep dvdauthor's defaults.

For chapters, I'm adding an optional per-title list of frame numbers, defaulting to empty. A title beyond the list still gets the single chapter at zero, which keeps existing callers and the one-title test output unchanged. A `ChapterTimes` helper turns frames into dvdauthor's hh:mm:ss text, in hundredths of a second, at the format's rate. An `AlbumChapterFrames` helper collects each photo's start from the project. Tests should pin down the 16:9 video element in both places and the chapter text at 25 fps (62 and 187 frames). They should also check rounding to the next hundredth at NTSC and that a title without a list falls back to one chapter. The tests that toggled the global `SetNtsc`/`SetPal` need to set `project.Format` instead.